Rasterising glyphs into the cache costs more than it should. For every pixel, the bitmap copy re-checks the source pixel mode and recomputes the coverage rounding. The blank-edge trim then visits every covered pixel and updates all four bounds each time. Both run whenever a glyph is first rendered, so they add up when a new font size or script fills the cache. I want both steps to do less per-pixel work while producing exactly the same coverage values and trimmed bounds as today, including for 1-bit bitmaps and fully blank glyphs.

CopyBitmap walks each row of the FreeType bitmap. Inside the inner loop it branches on bitmap.pixel_mode for every pixel, even though the mode is fixed for the whole bitmap. For grey pixels it calls QuantiseCoverage on the source byte. For 1-bit pixels it tests the bit at x in the packed row. TrimBlankEdges scans every pixel of every row, skips zeros, and for each non-zero pixel updates x0, x1, y0 and y1 through std::min and std::max.

The copy only ever sees 256 distinct grey inputs, so QuantiseCoverage can be evaluated once per value at compile time into a 256-entry table built by a constexpr helper. The inner loop then becomes a plain lookup. I keep QuantiseCoverage and its static_asserts as the single definition of the rounding, and the table is derived from it, so the two cannot drift apart. The pixel-mode test moves outside the x loop, which leaves two tight per-row loops, one for grey and one for mono. I considered making QuantiseCoverage itself cheaper, but the lookup avoids that whole question. Indexing by an unsigned char is always in range.

For trimming, the only thing that matters about a row is its first and last covered pixel. I can find the first with std::find_if. If there is none, the row contributes nothing and I skip it. Otherwise I walk back from the end of the row to the last non-zero byte. That backward walk always stops, because at least the pixel found by find_if is non-zero. Rows are visited in increasing y, so y1 can simply be set to y + 1 rather than taking a max, and y0 is still a min. The x bounds come from the pointer differences. Bounds are then updated once per row instead of once per pixel.

The outcome has to match the old code exactly. A fully blank image still leaves x0 at width and x1 at 0, so the x0 >= x1 check still resets the image to an empty GlyphImage. A single covered pixel gives a one-by-one box. The mono path keeps the same bit expression, 0x80 >> (x & 7) on src[x >> 3], so 1-bit fonts behave as before. Nothing outside these two functions should need to change, apart from including the header for std::array and adding the table and its constexpr helper.

A test should check that the table agrees with QuantiseCoverage for all 256 inputs. It should also run trimming on a few hand-built images and compare the resulting bounds and coverage with the expected crops. Useful cases are blank rows at the top and bottom, rows whose covered spans start and end at different columns, a row covered only at column 0 or only at the last column, and an all-zero image that must come back empty.